If I send a message while a conversation is still loading from disk, the message vanishes once loading finishes. Only the stored history is left. Lines sent during loading should survive hydration. They should sit after any stored lines from the same second and not be duplicated.

Today `ChatStore::hydrate()` clears `m_threads` once the stored file has been read. It also replaces `m_known` wholesale with the stored ids. Anything `sendText` appended in the meantime is therefore dropped from the thread, and its id is forgotten as well. The fix is to keep those in-memory lines aside with `std::exchange`, rebuild the threads from the stored lines, and then append the set-aside lines whose ids are not already present. `m_known` needs to gain the stored ids rather than be overwritten. The existing `stable_sort` on `created_at` then places new lines after stored ones of the same second, because they are appended later.

`mergeStored` has the same ordering issue. It appends stored lines after the live ones, so a live line from the same second ends up before them. I will put the kept stored lines first and the existing ones after, then sort. A test should preload three lines, rebuild the store, start `hydrate`, and send while it runs. It then checks that the thread holds four lines with the sent id last.